ReadWholeFile reads a file up to its limit before it finds out that the file is too large. A huge resource file therefore costs the time and memory of reading hundreds of megabytes, only to be refused. A file whose size already passes the limit should be refused at once, reported as too large, without any of it being read.

Today ReadWholeFile opens the file, calls fstat, and treats a positive st_size only as a reservation hint clamped to the limit. It then reads in 64 KiB chunks until it passes the limit, so the refusal comes only after limit bytes sit in the string. The size is rightly a hint below the limit, because /proc files report 0 and a file may grow while it is read. But a size already above the limit is decisive. When fstat succeeds and st_size is larger than limit, I close the descriptor, set the outcome to ReadProblem::TooLarge and errno to EFBIG, and return false. Otherwise I reserve exactly st_size. I compare through uintmax_t so that neither off_t nor size_t gets truncated, and I include <cstdint>. The read loop keeps guarding against files that grow or that report 0.

A test should make a sparse file of ReadLimit::Resource plus 64 MiB. It reads it in a forked child and checks for false, TooLarge and EFBIG. Through wait4's ru_maxrss it also checks that the child's peak memory stays less than 64 MiB above the parent's, so the refusal is proven to come before reading up to the limit.